When `--detect` reads a delivery whose photo management file declares an edition the system does not know, the JSON it prints gives no sign of what was actually read. The report also cannot explain why nothing was recognised. Detection JSON should always record what the main file and the photo file declare: the root element, the DTD system identifier and the DTD version. In that case "found" should be false and the exit status 1, so that a user or a script can see why the delivery was not recognised.

Today DetectionJson takes a `found` flag from its caller alongside the StandardVersion. The command computes that flag separately and passes it in, so the JSON's "found" depends on the caller and not on what the detector concluded. The output lists the codes (IndexC, IndexD, Photo and so on) and the text fields like appliedStandard and contractName. It says nothing about the headers it read. Take a PHOTO.XML whose DOCTYPE names PHOTO09.DTD. The file exists, but no code is set, and the user gets zeros with no explanation.

I want "found" to come from the StandardVersion itself, via v.Recognised(), and the `bool found` parameter to go away. That keeps the flag from drifting away from what the detector knows. The JSON then gains "mainFileDeclares" and "photoFileDeclares" objects, built by a small helper from the DeclaredHeader of each file. Each object carries the rootElement, systemId and dtdVersion, escaped through JsonString like every other text field. Both objects are always emitted. Probably an absent file just gives empty strings, which keeps the JSON shape fixed for scripts.

The existing test compares the printed output with DetectionJson(version), so that call changes to the single-argument form. I also pin two substrings. One is "found": true. The other is the main file's declaration, with rootElement constdata, systemId INDE_C03.DTD and dtdVersion 03. The empty folder still exits 1 and the absent path 2. The headless report is changing at the same time to say why no check was made, and its own tests cover that.

The new test generates a PHOTO03 delivery and rewrites PHOTO03.DTD to PHOTO09.DTD in PHOTO.XML. It expects `--detect` to exit 1. The output must start with `{"found": false, "codes": {"IndexC": 0, "IndexD": 0, "Photo": 0`, so that one unknown photo edition does not leave a partial recognition behind. The output must also contain the photoFileDeclares object with rootElement photodata and systemId PHOTO09.DTD. I stop the match before dtdVersion so the test does not depend on how that field is extracted for an unknown edition. Like the other detect tests, it skips when RVXMLCHK is not built.